The email and news-posting actions each carry their own copy of the upload-progress bookkeeping: expected total, start time, speed, percent and the "Upload speed" text. The copies are identical and can drift apart. Both actions should share one implementation so their progress reporting stays consistent.

Today TCustomEmailAction and TZRNNTPAction each keep an expected total, a work-start time point and a speed in KB/s. Each has its own SpeedText() formatting "Upload speed : {:.2f} KB/s", and each has a percent calculation that clamps to 100 and returns 0 when the expected total is not positive. WorkBegin only takes the announced size when it is above zero, and WorkEnd resets the total and the speed. The only real difference between the two is the throttling. Email reports at most every 500 ms using FLastReport. NNTP reports when the speed moves by more than 1 KB/s or more than 5000 bytes have gone out since the last report.

I plan to move the shared state into a small progress object in the common mail unit, with Begin, Update, End, Percent, Speed and SpeedText. ExpectedTotal stays public because PrepareMessage resets it and AttachFiles and BuildBody add to it directly. Each action keeps its own throttling fields, because that is where they genuinely differ. Every FExpectedTotal access has to be rewritten. A test should pin down three things: Percent returns 0 when the total is zero, it caps at 100, and Begin with zero keeps the total built up beforehand.